The qvutil command-line tool can validate, punctuate and convert, but it cannot look inside the xBase tables that the legacy system keeps its data in, such as the company table FIRMAS.DAT with its FIRMAS.cdx index. Today people have to reach for another program just to see the fields or pull the records out. I want a `dbf` command in qvutil. It should list a table's fields and index tags, and it should export the records to CSV, optionally in the order of a named index tag and with a chosen separator. Text encoded in cp850 should come out as UTF-8. The command should fail cleanly when given a bad tag, a missing file or a file that is not a table.

Right now qvutil knows only validate, punctuate and convert, and `help` lists exactly those three. The test file checks each entry by looking for a newline, two spaces and the command name followed by a space in the help output. So once I add a `dbf` command to the tool, the help test should name it as well. That way the listing cannot fall behind the dispatcher.

The new command has two subcommands. `fields` prints the structure: each field's name, type and width, and then the index tags with their key expressions. `csv` writes the active records. It takes an optional `--tag`, which orders the rows by that tag's index, and a `--separator`. The tests need a real table. The xbase/firmas fixture has FIRMAS.DAT and a FIRMAS.cdx that holds at least a FIRMAS tag on CODIGO_EMP and a NOME tag on Upper( NOME_EMP ). I copy both files into a QTemporaryDir with a small helper so that nothing can change the fixture in place. That matters because opening a table together with its index might touch the file header.

For `fields` I assert on substrings of the formatted output: column-aligned lines such as "CODIGO_EMP C   3", "NOME_EMP   C  50" and "STATUS_EMP C   1", plus the tag lines. This pins down the layout exactly, padding included. That is intentional, because people will read this output and compare it by eye. If the padding changes later, the test should break.

The CSV test is the interesting one. I could hard-code the expected codes, but a second, independent reader is a better oracle. I run python3's dbfread on the same copied file with encoding cp850 and collect CODIGO_EMP in file order. dbfread skips deleted records, so sorting its list gives what the FIRMAS tag order should produce, provided the codes are fixed-width character values that sort the same as plain strings. That is probably true for a three-character code, but it deserves a thought. Comparing the two lists catches several faults at once: rows dropped, deleted rows leaking into the output, and index traversal going wrong. I also check that the header line lists the fields in order with the chosen separator, and that rows end in CRLF. The test depends on /usr/bin/python3 with dbfread installed. If that is missing, the expected list comes back empty, and I assert it is non-empty so the test fails loudly and never passes with nothing compared.

Encoding is checked loosely. The output should contain at least one of Ç, ç or ã in UTF-8, which shows that the cp850 bytes were decoded and not copied through raw. I do not know which accented name the fixture holds, so allowing any of the three keeps the check honest without guessing.

For errors, I follow the exit-code convention the other commands use: 2 for a usage error such as a bare `dbf`, and 1 for runtime failures. The runtime failures are an unknown tag like NAOEXISTE, a file that does not exist, and a file full of junk text. For the junk case I also require that stderr begins with "qvutil: ". That keeps the messages consistent, and it shows that a garbage file is rejected cleanly with an error and does not crash. The usage text for the new command and its option parsing live in the tool's own source, which I still need to update alongside this.